The game, the main window and the history's charts each need to turn a real value into a whole number the same way: round half to even, with out-of-range values or NaN reported as an error. Today that rounding sits with the game's own math. It should live in one shared, Qt-free place so all three get identical results.

The numbers header now only covers text: StrToIntDef and FormatMinSec. The checked half-to-even rounding probably lives in a game-math header today, and its test sits among the game tests. So the window and chart code would have to pull in game internals or keep their own copy, and copies drift. I'm putting the rounding inline in the numbers header, which is already Qt-free and shared. It rounds with std::nearbyint, which follows the FPU's default round-to-nearest-even mode, and then converts through a range check. That check accepts -2147483648.0 inclusive up to 2147483648.0 exclusive. It is written as a negated "inside range" test, so NaN also fails and throws std::overflow_error. The header needs cmath and stdexcept.

Edge cases to pin down in a test: 22.5→22, 23.5→24, -2.5→-2, -0.5→0, 2.4999→2. 2147483647.5 rounds up to 2147483648 and must throw, and NaN must throw. The existing GameMath test belongs with the number-text tests now, and the game test's include of the old header can go. I still need to check that the old definition goes away or defers to this one, so that two inline versions can't disagree.